Parsing of HTTP byte counts such as Content-Length is not reliable for very long digit strings. The running value can overflow before the limit check runs, so an oversized count might not be refused. Counts above kHttpMaxByteCount must always be refused, and the exact maximum must still be accepted.

ReadNumber builds the value with `value * 10 + digit` and only then compares it against kHttpMaxByteCount. The check lets a value up to the limit through, so one more digit multiplies a number as large as 2^62 by ten. That exceeds int64_t. Signed overflow is undefined behaviour and may wrap to something that passes the comparison. The cause is that the guard runs after the arithmetic instead of before it.

I'll check before multiplying: refuse when value > (kHttpMaxByteCount - digit) / 10. For non-negative values, floor division makes this exactly equivalent to value * 10 + digit > kHttpMaxByteCount, so no intermediate can overflow. I'm not switching to unsigned or wider arithmetic. The test should cover ParseByteCount, which probably goes through ReadNumber. The limit itself with surrounding spaces must still be accepted and equal kHttpMaxByteCount. One past the limit must be refused, and so must a 23-digit number that previously ran into overflow. An empty string must also be refused.